In our custom message box, the icon is vertically centred against the message text. With long, multi-line messages it drifts down toward the middle of the text block. The native system box keeps the icon at the top, so ours looks out of place next to it. The icon should sit at the top, aligned with the content margin.

In UlozKomunikat the icon's rectangle uses `margines` as its left edge. Its top is `margines + (tresc - ikona) / 2`, where `tresc` is the height of the content area. So whenever the content is taller than the icon (for example when the text runs to many lines), the icon slides down to the vertical middle. The text already centres itself in that area through `(tresc - wysokoscTekstu) / 2`. That is why a short text ends up centred next to a taller icon, which is fine and matches the system box.

The fix is to anchor the icon's top at `margines` and leave the text centring as it is. Then a tall text starts at the top beside a top-aligned icon, and a short text stays centred against the icon. I'll add a short comment saying this. A test should check two things. For a text taller than the icon, the icon's y equals `margines`. For a text shorter than the icon, the text's y is still offset by half the difference.